The CSV reading test has two mistaken cases. The byte-order-mark case does not hold the text it seems to, because the hex escape runs into the following letter. The quoted-line-break case expects the wrong line number for the record after the multi-line fields. With the reader being reworked for speed, the test must describe the intended behaviour exactly, so it can be trusted to catch regressions.

The BOM case is written as "\xEF\xBB\xBFa;b…". In C++ a hex escape keeps consuming hex digits, and 'a' is one, so the last escape becomes \xBFa rather than \xBF followed by 'a'. That value does not fit in a char, so the compiler probably rejects it or truncates it, and either way the header is not "a" as the case means. I split the literal after the BOM bytes so that adjacent-literal concatenation keeps the three BOM bytes and the 'a' apart. This is cleaner than spelling 'a' as another escape.

The line-count case is named "line breaks inside a quoted field count as lines", but its expected value does not follow that. Record one is on line 1 and the next record starts on line 2. "one\r\ntwo" holds one CRLF, which is a single break, so it brings us to line 3. "3\n4" holds another break, bringing us to line 4. The newline that ends the record brings us to line 5, which is where "z,w" is, not 4. This matters now because the quoted-field loop in Read_Csv is being changed to append runs in bulk, and those runs stop at '\r', '\n' and '"' so that line counting still sees every break. The corrected case checks exactly that: a CRLF counts once, a lone LF counts once, and the line numbers of later records stay right.